When the door-file's name field cuts a long caller name, a name the sysop blocked in full no longer matches. That caller can post, and their wall lines stay visible. A blocked name should be compared only after the same cut the drop file applied to the caller's name.

Today HiddenLine treats a caller line (one with no board) as hidden when Moderation::IsCallerBlocked(line.poster) is true. That call compares each stored name to the poster with SameCallerName as a whole. EarlierLines filters through HiddenLine. The drop file hands us a UserName already cut to its field width: 30 characters in the samples, and for DORINFO the first name alone cut to 20. So "Bartholomew Featherstonehaugh-Smythe" typed in full by the sysop never equals the cut name we receive. I could widen the test to a prefix match, but then a blocked long name would wrongly catch "Bartholomew". Applying the drop file's own cut to the blocked name is the exact fix.

So HiddenLine and EarlierLines take a CallerNameCut, defaulting to none so the sysop's tool and other callers stay whole-name. They pass it to IsCallerBlocked, which matches through BlockedCallerMatches. WallStore keeps the cut for posting and for earlier lines. Tests should pin several cases:
- a cut name matching, with case folded
- a shorter name not matching
- a cut ending in a blank
- a DORINFO first-name cut
- no cut requiring a whole match